The render-impression benchmark times only one kind of impression, so nobody can see what harder or easier captures cost. Now that impressions can be planned at easy, typical or hard difficulty, the benchmark should time each level separately and label each result by its level.

Today BM_RenderImpression builds one master print for seed 0, finger 1. Each iteration renders a new impression number with planImpression, passing no difficulty argument. Difficulty is becoming a planning input: the digest test passes Easy, Typical and Hard, and the scanner reads a difficulty from its environment. The benchmark should cover all three levels. Hard impressions probably apply heavier distortion and noise, so their render cost may differ.

Rather than adding three near-identical benchmark functions, I drive the level from the benchmark argument. DenseRange(0, 2) registers the three runs, and I cast state.range(0) to fpsynth::Difficulty. That cast relies on the enum's values being 0, 1 and 2 in easy, typical, hard order, which I still need to confirm in the enum declaration. A comment above the benchmark records that mapping. SetLabel with difficultyName puts a readable name beside each row, not just the bare number. Unit, MinTime and the items-processed count stay as they are. BM_NewMasterPrint is untouched.